PredictionOffsets has a per-pixel lookup that re-selects the grid and re-resolves the column and row spans on every sample. Callers should stop paying that cost, and the per-pixel path should go, leaving one interpolation route with identical results.

Today `at` takes shown, exposure, channel and a pixel position. It returns 0 when there are no grids or the selected grid has no cells. It indexes `m_grids` by `(shown * m_count + exposure) * 3 + channel`. It uses the cached `m_columns` and `m_rows` spans when x and y are in range, falls back to `spanOf` otherwise, and then does a bilinear blend of four cells. Called once per pixel and channel, that means repeated index math, bounds checks and branching. I want callers to work per row or per grid instead, so I am removing `at` rather than keeping it as a second path.

`spanOf` stays, because the span caches are probably still built from it. I still need to remove the declaration from the header and check that no caller still uses `at`. Whatever replaces it must keep two behaviours: empty grids or cells yield 0, and coordinates outside the cached range fall back to the computed span. A test should pin identical offsets for in-range pixels, out-of-range pixels and empty grids.